When `start_app` cannot start the interface watcher thread, it only fails cleanly if the reason is a `std::system_error`. If the thread's own copy of the seams cannot be made, for example because there is no memory, a `std::bad_alloc` or any other exception escapes `start_app` and reaches the caller uncaught. Every way the watcher can fail to start should end the start in the same way, with the error text "failed to spawn thread" and nothing thrown. There should also be a test that holds this in place.

Right now `start_app` does `std::thread(interface_watcher_loop, state, seams).detach()` inside a try block that only catches `const std::system_error&`. Building the thread copies `seams`, and every `std::function` in it, into the thread's storage before any thread exists. Those copies can throw `std::bad_alloc`, and a user-supplied callable's copy constructor can throw anything it likes. None of that is a `system_error`, so it propagates out of `start_app`, even though the function promises its failures through `std::expected`.

The fix is to catch `...` there and keep returning the same unexpected string. I could add a second handler for `bad_alloc` alone. But the seams hold arbitrary callables, so no list of exception types is ever complete, and the caller gains nothing from a distinct text. One text for "the watcher could not start" is the simplest contract. The catch covers only the thread's construction and detach, so other failures earlier in `start_app` keep their existing handling. With the catch-all, that file no longer uses `<system_error>`, so I drop the include. The comment should say why everything is caught.

The test needs a way to make the thread's copy fail on demand. I plan a callable wrapper, `FailingCopy`. It holds the real route plus a shared pointer to an optional thrower, and its copy constructor takes and runs that thrower once. The thrower is armed only after the wrapper is placed into the seams, so the setup copies and moves don't trip it. `start_app` takes the seams by const reference, so the first copy made after that is probably the thread's. I set `watcher_period` to an hour so no real watcher does anything meaningful. The test loops over three cases: `bad_alloc`, a `system_error` with `resource_unavailable_try_again`, and a plain `int`. Each must not throw, must return the error "failed to spawn thread", and must leave the thrower consumed, which proves the failing copy actually happened.